The test sources for the PBX simulator and its tests don't follow the project's formatting style. One long test line, the ReceivedFrame construction in WideMatchesAcceptTheIapShortForm, runs past the column limit. I want the code reformatted to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the shortForm frame in WideMatchesAcceptTheIapShortForm is built on a single line that holds the channel, the peer and a thirteen-byte Bytes literal. That line goes over the column limit the formatter enforces. Other files in the simulator and its tests break wrapping in the same way: line breaks on long boolean expressions, brace initialiser lists and lambdas passed as arguments. The cure is only to reflow the code. In this test I keep the ReceivedFrame, Signal channel and Peer arguments on the first line and move the Bytes literal to a continuation line aligned under the first argument.

I won't change any byte value, argument order or assertion, so the test keeps the same meaning. WIDE_INITIAL_END must still accept the 0x27 short form, and LARGE_SMS_ALLREQ must still reject it. The other files get the same kind of mechanical rewrap. The existing tests should pass unchanged, which is the check that nothing moved, and a formatter check is the thing that should pin it down.